Lines written to install.log, the progress and output of the last install that the page shows while it runs, should go through the same private-file handling as the other data-directory files. A newly created log should be 0600, and a failed write must never disturb the install.

This file already has open_private_file, which opens a path with a PrivateWrite mode and returns an invalid UniqueFd with errno set on failure. The install log is a private file in the data directory like the others, so I am adding append_install_log(data_dir, line) here. It opens install_log_path(data_dir) with PrivateWrite::append, which should give a new file 0600, and returns quietly if the open fails. Otherwise it builds line plus '\n' into one string and hands it to quorvane::os::write_all. That takes care of short writes, and because it is a single append, each line stays whole. The log is advisory, so I deliberately ignore the result of write_all.

The old install_log header probably goes away. Its callers and the tests that included it need to move to this header, and I should check every include site. Tests should pin down three things: a new log is created with mode 0600, repeated calls accumulate lines each ending in a line feed, and a missing or unwritable data directory is silently tolerated.